Saving settings repeats the same sequence of steps in two places: once when writing a brand-new settings file and once when updating an existing one. The two copies can drift apart. I want one shared path for storing the tree's settings and writing the file, with unchanged behaviour and unchanged error reporting.

Today WriteFreshFile builds an IniFile from the path. SaveSettings loads an existing file and, if it is missing or fails to load, reports "no such file" or the load error. Both then run the same tail: SaveTemplateLines over tree.root, StoreUserInfo, then file.Write(). On failure they call Fail with the path and file.lastError and return false. The repetition is the only problem. Matching tidy-ups of parameter splitting and method comment generation elsewhere follow the same pattern.

I will pull that tail into one helper that takes the already-prepared IniFile by reference. Each caller keeps its own way of getting the file, fresh or loaded. The helper no longer has the path argument, so it reports the error using file.path. That only matches the old message if IniFile keeps the path it was built from unchanged, which I still need to confirm. A test should pin down that a write failure reports the same path and lastError for both the fresh-file and existing-file routes. A second test should check that the missing-file error from SaveSettings is still raised before anything is stored.